Each resource editor panel (audio tracks, text files, images) repeats the same plumbing. Each builds its own info labels with the grey background and shared font, has its own message-box helper, and formats sizes and works out the export name in its own way. The two reset paths also disagree: the base reset runs the base onNew before clearing the list. Audio and text editors then override reset only to call their own onNew again. I want this common behaviour to live once in the shared controller base, so every editor resets, labels and reports the same way.

Right now CtrlBase::resetWidgets calls CtrlBase::onNew() with explicit qualification, so it never reaches a subclass's onNew, and it does so before it clears BW_LIST and sets the BW_SLIDER range to 0,0. CtrlAudioTracks and CtrlTextFile work around this by overriding resetWidgets to call the base and then their own onNew. That means the base onNew runs, the list and slider are cleared, and then the subclass onNew runs. The fix I want is for the base to clear the widgets first and then make an unqualified, virtual onNew() call. The two overrides then become redundant and can go. One thing changes for any subclass whose onNew does not chain to CtrlBase::onNew: the base version no longer runs during reset. I need to check each onNew override, and they probably do chain. Running onNew after the clear also means it sees an empty list, which seems the more sensible order anyway.

Message boxes are the second duplication. This file has an anonymous-namespace messageBox that forwards to Main::instance()->tool()->messageBox with -1, -1 for the trailing arguments. CtrlImages has its own showBox taking a const char* title, and it passes -1, 0 instead. I'll put a single const member showBox on CtrlBase that takes strings and the same -1, -1 trailing arguments, and switch every local call site here to it. The save notices, the key warnings, checkOverwrite and the delete confirmation all change. Making it a member rather than a free function lets the subclasses use it without redeclaring it. The catch is that CtrlImages boxes will now get -1 where they used to get 0 for the last argument. I should look at what that parameter controls in Tool::messageBox before treating the merge as purely cosmetic.

Label setup is copied three times: a lambda in CtrlAudioTracks, a loop in CtrlTextFile, and a lambda in CtrlImages. All of them create the label, set the font and set the 225,225,225 background, and the two lambdas also centre the text. I'll add addInfoLabel on the base. It takes the id, name, text, x position and top offset, uses resourceManager->get(SR_FONT), and returns the label or nullptr. This also changes CtrlTextFile's behaviour. Its loop used to set only the font and background. Now its labels get an empty centred text and a position at kTypeTop, kSizeTop and kBlockSizeTop from the start. Its font and import/export sprites also move from raw hex ids to SR_FONT, SS_IMPORT_FILE and SS_EXPORT_FILE, so those named resources must resolve to what the editor expects. CtrlImages::showLabel becomes a base setLabel that sets text and a centred x at the given top.

Two small helpers move up as well. CtrlTextFile's humanSize wraps Internal::getHumanReadableSize into a 64-byte buffer, and it becomes a static CtrlBase::humanSize. The export-name rule becomes exportName(): use the BW_NAME field's text, and if that is empty, use the selected BW_LIST entry when its index is not 0. That lets CtrlTextFile::onExport and the audio save path share it. Files that no longer use Internal can drop the include, and this file has to include it instead.

Other work follows from this. The header needs the new declarations, showLabel and the resetWidgets overrides come out of the subclass headers, and now-unused constants such as kDeleteTitle go away.

For tests I want to pin down a few things. Reset should invoke the subclass onNew exactly once, after the list is empty and the slider range is 0,0. exportName should prefer the typed name, fall back to the selected list item, and return empty when index 0 is selected. Info labels should come out with the expected text and position. humanSize should match the old output.